The set-up tests carry a check that re-derives the interpolation table's shape: row 0 peaks at and is symmetric about the centre tap, every row sums to 0.93, and the last row is the first moved on by one sample. The numbers set-up derives from the rate are already held by the bit-exact pin. That makes this check a second place to edit whenever the table is deliberately retuned. Trim it so the suite covers this behaviour once.

Today VX9Setup has InterpolationTableRowsAreCentredAndSumTo093. It sets up at 48000 and reads interpTable. It checks that the largest value in row 0 sits at kCentreTap and that row 0 is symmetric about it. It asserts that each of the kInterpRows rows sums to 0.93 within 1e-6, and that the last row, shifted by one tap, matches row 0. The file's own header says the numbers set-up derives from the rate are also held by the bit-exact pin. So any change to this table should already move the pinned output, and this test mostly duplicates it while fixing internal details (the 0.93 gain, the row layout) that a deliberate redesign would have to edit twice. The same trimming is going on in sibling test files, where overlapping cases are dropped or folded into broader ones. Here nothing needs folding: I delete the test outright.

One cost is that a table regression would then show up as a less descriptive bit-exact mismatch rather than a named shape failure. I accept that, because the pin still fails on it. With the test gone, std::max_element and std::accumulate probably have no other users in this file. I still need to grep before dropping <algorithm> and <numeric>. The remaining includes stay. No new test is needed; the bracket-boundary and refused-rate checks above are untouched.